The jobs-list benchmark reports only an absolute time, checked against the target of under 100 ms for 10,000 jobs. That number depends on the machine, so it cannot show how much the list layer itself adds over reading the same rows straight from SQLite. I want the benchmark to also give, in the same run, the time of a plain SQLite select of the same rows and columns, plus the ratio between the two. The target then becomes: at most 1.5 times the plain select. That way slowdowns in the dataset and translation layer show up whatever hardware runs the benchmark.

Today BM_JobsList opens a TSimpleDataSet over kJobsList against a connection with state.range(0) jobs, checks RecordCount, and lets google benchmark time the whole loop body. The only thing it can check is an absolute wall time, and the comment at the top states the target as "under 100 ms". That figure moves with the machine, and it says nothing about the cost of the layers between the view and SQLite: query translation, row materialisation, text conversion through the TextCache, and the to_char formatting of dates. The work on those paths, such as reusing the TextCache buffer and appendPadded in oraToChar, needs a baseline that runs on the same hardware in the same process.

The baseline I want is the cheapest honest read of the same data. That means a raw sqlite3 prepare/step over SB_JOBS filtered to OWNER = 'SCOTT', ordered by JOB_NAME, with the same column list in the same order as the view, including the leading ' ' x column. Each value is read in its native type: int64 for INTEGER, double for FLOAT, nothing for NULL, and text plus byte count for everything else. The values are summed into a counter passed to DoNotOptimize so the compiler cannot drop the reads. This gives no Oracle formatting at all, and that is the point: the ratio measures everything the list adds. I use g_server->db() so both queries hit the same database handle and the same page cache. Whether that accessor exists and what it returns still needs a check.

There are two ways to time this. One is a separate benchmark for the plain select, with the numbers compared afterwards. The other is to time both inside one iteration. Separate benchmarks would run at different moments, so cache state and CPU frequency could differ between them, and the ratio would live outside the report. Timing both in the same iteration, with steady_clock around each, pins the ratio to identical conditions. I then switch the benchmark to UseManualTime and feed SetIterationTime only the list part. The reported time stays the list's own time and does not include the extra select. The plain time and the ratio go into counters: sqlite_ms is averaged per iteration with kAvgIterations, and ratio is listSeconds/plainSeconds.

Edge cases matter here. If the prepare fails, plainSelect returns -1, which fails the row-count check and causes SkipWithError instead of a bogus ratio. The ratio is guarded against plainSeconds being zero. The RecordCount check and DoNotOptimize on Rows() now sit outside the timed list span. That means the manual time covers Close/Open only, which is where the work is done. sqlite3_finalize runs on every path after a successful prepare.

Beyond this file, the build has to link SQLite directly for this target and include <sqlite3.h> and <chrono>. The header comment has to restate the targets so the ratio bound of 1.5 appears next to the 100 ms one. The other formatting changes happening alongside are covered by the translation tests, which pin mask case, FM, the XFF3 fraction and the default TZ format of to_char, so the faster paths are held to the same output.

For this benchmark, what should hold is the following. Both counts equal range(0). The ratio counter appears in the aggregate report. The median ratio stays at or below 1.5 with the list time under 100 ms on 10,000 jobs.